The live-tools test helpers can't sit alongside the other test suites. Their free helpers and fixture carry generic names that are likely to clash with helpers elsewhere. The device-spec support header is reached through a relative path tied to the current directory layout. Page pictures always land in a fixed folder under the build root instead of the build's configured screenshot location. Live-tools tests also have no easy way to load a small custom device specification for the simulated device's product. The helpers should be usable from wherever the tests build, and they should stay clear of other suites.

Today this header gives the live-tools tests three things. The first is a free function SourceFile that resolves paths against OSTRANA_SOURCE_DIR. The second is SaveScreenshot, which grabs a widget and writes it as PNG under OSTRANA_BUILD_ROOT plus "/tests/screenshots". The third is a fixture pair: LiveToolsTest, which sets the pen image option and can load the demo3001 spec without its script, and DevsimConnectionTest, which loads the devsim library and the demo profile behind the USB connection. The header also pulls DeviceSpecTestSupport.h through "../device/model/", so it only compiles from one spot in the tree.

Those names are the problem once these tests share a binary or include paths with other suites. "SourceFile" and "SaveScreenshot" are the kind of inline helpers another support header probably defines too, and duplicate inline definitions with different bodies would break the one-definition rule or simply fail to compile. I'll prefix the source helper as LiveToolsSourceFile and rename the picture helper SavePagePicture. The fixture becomes LiveToolsDevsimTest, so it reads as belonging to this group rather than as a general devsim fixture. Wrapping everything in a namespace is the other option, but the fixtures are used as TEST_F bases in other files, and plain prefixed names keep those call sites simple.

For the include, I'll rely on the build putting the device-model test support directory on the include path and use the bare header name. The data-record test does the same thing, so both stop depending on relative layout. That needs a check that the include directory is really set for every target using these headers. The screenshot folder should come from a build-defined OSTRANA_SCREENSHOT_DIR instead of a path glued onto the build root. The build scripts must therefore define that macro, or this header won't compile. mkpath still creates the folder, so a fresh build tree is fine.

I also want LoadDeviceSpec, which takes an arbitrary spec body. It should register it as "device.dsx" with a header for product 3001, version "1.0", and return the loaded TDeviceSpec. It relies on AddSpec, SpecText and SpecHeader from the shared spec test support. Product 3001 matches the demo device the simulator profiles, so tests can build small specs without editing the sample file. LoadDemoSpec stays as it is apart from the renamed path helper.

Every user has to follow the renames. LiveDevsimTest now derives from LiveToolsDevsimTest, and the polling test calls SavePagePicture. Any other test still using the old names needs a look. The existing devsim polling test already checks that the picture file name comes back non-empty, which pins down the new folder being writable. A test built on LoadDeviceSpec should confirm that a minimal body loads for product 3001.